When cells are copied from the app and pasted into LibreOffice Calc, they come out in a serif font rather than the sheet's usual sans-serif default. This looks wrong next to the existing data. Pasted cells should keep LibreOffice's normal sheet font, while still arriving as text or numbers as they do now.

Today toHtmlTable writes each cell as a td with its sdnum/sdval attributes and an optional pre-wrap style, then the escaped text, then a trailing br if the text ends in a newline. No font is named. LibreOffice does not read a style sheet for pasted cells, so it gives them the serif font of its HTML pages. A page-level style would therefore be ignored. The cell itself has to name the font, so I'll wrap each cell's content in a font element naming Liberation Sans, which is LibreOffice's own default for sheets. It closes after the extra br so a trailing line break stays inside it.

The sdval and sdnum attributes stay on the td, so number versus text detection should be unaffected. Both tests need updating. tst_clipboardcells should expect the font wrapper for text and number cells. tst_x11's copy-as-spreadsheet check should match the complete wrapped td strings for 007, 4 000 and =1+1.